The startup test that closes the main window while other windows are still open arms a 10-second fallback that forces the event loop to exit with code 3. That fallback outlives the test. If the test ends normally, the timer can still fire later and end some other test's event-loop wait. The safeguard should only be able to act while this test is running.

Right now the test closes AppFrm through a zero-delay single shot. As a fallback it also calls QTimer::singleShot(10000, qApp, ...), which exits the application loop with code 3. The context object for that timer is qApp, and qApp lives for the whole test binary. So when startup.Exec() returns 0 on time, the pending 10-second exit stays queued. Whatever test next spins an event loop around that moment would get ended by it, and the failure would show up in an unrelated test. This is the same kind of state leaking between tests that the other files tighten up, such as locale changes now being put back by a scoped guard.

My fix is to make the fallback a local QTimer, set single-shot, connected to the exit, and started with the same 10000 ms. When the test returns, the local timer is destroyed and the pending timeout goes with it. Another idea would be to stop the timer explicitly, but that relies on remembering to do it on every path, and the local lifetime covers all of them. The contract is unchanged: Exec() still has to return 0, and 3 still marks a hang.